The title-text helpers still carry Romanian identifiers such as dataScurta, titluFereastra, engleza, and the month tables kLuniScurteRomana and kLuniScurteEngleza. The rest of the codebase is moving to English names, so these read inconsistently. Callers and tests have to switch vocabularies, and the code is harder for non-Romanian readers. The wanted outcome is English names for these functions, parameters and tables. The produced strings stay exactly the same: the short "dd-MMM-yyyy" dates and both window-title texts in each language. The tests should keep checking the same outputs under the new names.

Right now dataScurta turns a TDate into "dd-MMM-yyyy". It uses ymdFromDate, picks a month abbreviation from kLuniScurteEngleza or kLuniScurteRomana based on the engleza flag, and formats it with snprintf. titluFereastra builds either "KALVINOR DE CALATORI,  VALABIL INTRE <start> si <end>" or "RAILWAY TIMETABLE,  VALIDITY : <start>  to  <end>". The behaviour is fine. The only problem is naming, which clashes with the English renames happening in neighbouring code such as startup, search and train-running tests.

I'll rename to shortDate and windowTitleText, with parameters english, validFrom and validTo, and tables kShortMonthsRomanian and kShortMonthsEnglish. The header and the implementation change together. The date struct's fields follow the wider rename to month and day. The year field stays an, so that access is left untouched. I'm renaming rather than adding forwarding aliases, because aliases would keep the Romanian surface alive. Every caller of the old names needs updating, and I still need to search the project for those uses beyond the tests.

The user-visible strings do not change. That includes the Romanian title text with "si" and "VALABIL INTRE", the double spaces around "to", and the month abbreviations "Ian", "Mai", "Iun" and "Noi". The test file only switches to the new names and renames the local pana to to. It keeps pinning the same cases: zero-padded days, a fractional day (+0.9) that must still yield "09-Noi-2025", the January and May abbreviations that differ between the languages, and the exact spacing of both window titles.